The data-folder setup helpers are hard to reuse. The stats row is written only inside the full database fill. The calibration cell lists are rebuilt from hard-coded GS image names rather than taken from the plan's library. The insert-extracts option can override every cell's status, including library ones, when the real need is to mark pending extracts as E. Other tools that prepare calibrated, side-aware runs need to reuse these steps consistently.

Today `fill_database` prepares a stats INSERT inline next to the aspects and algy inserts and binds the calibration means and sigmas itself. `calibration_lists` builds names by hand: "GS" plus the zero-padded animal number, then "_02_" or "_03_" and the aspect letter, for min(calibration_animals, animals) animals. That copies the naming rule instead of reading the plan. `insert_extracts` takes a `status` that defaults to empty, and a non-empty one replaces the status of every cell. So asking for E would also relabel library cells, which have to stay L.

I am pulling the stats insert out into `write_stats_row`, which replaces any earlier row for that aspect and letter, so a recalibration can rewrite it. `fill_database` will call it. `calibration_lists` will gather the non-pending extracts of `plan_data_folder(o)` as library entries on `kSide`, pass them to `calibration_groups`, and take the first group, returning empty lists when there are no groups. I rename the parameter to `pending_status` with default "P" so that it touches only pending cells. Callers that pass "E" need checking to confirm they meant only pending photographs. I also add `write_run_files` for tarvik.ini and tarvik_head.ini in an existing work folder. Tests should check that the calibration lists match the old GS names for a small corpus, that library cells stay L under "E", that rewriting a stats row leaves exactly one row, and that no calibration animals gives empty lists.